The range-for header in the HeifOracle test EveryFileDecodesAsTheFormatsOwnTool puts the whole list of HEIF/AVIF sample file names on one line, which is too long for the project's line-length style. It should be wrapped for readability, with no change in what the test checks.

The loop in EveryFileDecodesAsTheFormatsOwnTool iterates over a braced initializer list of six sample names: rgb.heic, rgba.heic, rgb.avif, rgba.avif, lossless.avif and rgb10.heic. Each one is loaded via TestFile("heif", name), decoded with DecodeHEIF and checked. The loop header holds the declaration and the entire list on a single line, which probably goes past the column limit the formatter enforces. That is the only problem. Behaviour is fine.

I break the line after the colon and put the initializer list on its own continuation line, indented to line up under the declaration the way clang-format would. I could instead hoist the list into a named array before the loop. That would add a name only to save width, so a plain wrap is the smaller edit. The list contents and their order stay exactly the same, and so does the body with SCOPED_TRACE. Nothing else needs to change, and no new test is needed. The existing test should simply still run over the same six files.